JPEG files that store CMYK or YCCK colour, as print workflows and Photoshop often produce, do not load as images today. The decoder asks the JPEG library for BGRA output for every file, and the library probably refuses that conversion for four-ink sources, so these files fail instead of showing a picture. They should decode to opaque pixels whose colours match how other viewers show them, with the existing protections unchanged: the size checks, the halt on Ctrl-C, and truncated data still counting as corrupt. The comment at the top of the file should describe the new behaviour.

Right now `run_decode` sets `cinfo.out_color_space = JCS_EXT_BGRA` whatever the source is. It then checks that the output size matches the header and that `output_components` is 4, and reads each scanline straight into the caller's pixel buffer. For a grey, RGB or YCbCr source the library does the colour conversion itself. For `JCS_CMYK` or `JCS_YCCK` sources it probably has no path to BGRA, so `jpeg_start_decompress` ends on the error path and the decode fails. The fix has to happen on our side: the library can hand back inks, but it will not turn them into RGB.

So when `jpeg_color_space` is CMYK or YCCK, I ask for `JCS_CMYK` output. The library still converts YCCK to CMYK itself, and the result is four bytes per pixel, the same width as BGRA. That has two benefits. The existing `output_components != 4` check holds unchanged, and I can convert each row in place inside the caller's buffer with no scratch row. The conversion reads the four ink bytes of a pixel before it overwrites that same 32-bit slot, so working in place is sound.

The ink formula goes in the shared image header as `image_pixel_from_inverted_cmyk`, so other decoders can reuse it (TIFF CMYK would be one candidate). Each channel is the inverted ink times the inverted black, divided by 255 with rounding, and alpha is 255. I treat the inks as stored inverted without looking for the Adobe APP14 marker. I considered honouring that marker, but CMYK JPEGs in practice use the inverted convention whether or not the marker is present, so branching on it would only get some real files wrong. I convert a row only when `jpeg_read_scanlines` reports that it delivered one row. A read cut short by truncation or a halt therefore leaves nothing half-converted, and truncation still makes the whole decode fail. The header-only path, where `pixels` is null, never reaches this code.

Tests should cover a small CMYK JPEG and a YCCK JPEG, each decoding to the expected opaque colours within JPEG tolerance. They should also check the helper directly: all 255s give white, black byte 0 gives black, and a mid value like 128 times 128 rounds as expected. A truncated CMYK file should still be refused.